External conversion tools (archive unpackers and other engines) run as children with no ceiling on their memory. A malformed or hostile input can make one of them allocate without bound and drag the whole machine down, instead of just failing that one conversion. Each engine should be able to run under a memory cap that it cannot lift, sized per tool. Some tools also need a few extra environment variables for a single run, without affecting other children. Both should pass through the usual command-running path, so that callers keep their existing cancellation and timeout behaviour.

Right now ChildProcess::start always hands ChildSpawn::start the shared environment block from ChildEnvironment::shared().block(), plus argv and the two pipe write ends. It has no way to vary the environment for one child and no way to limit its resources. CommandRunner::run is the only path into start, and runTool and the archive helpers call run. So whatever a caller wants to set for one child has to reach start through run. I'm bundling it into one options value (ChildOptions) carrying a list of variables and an optional MemoryBound. It becomes a trailing parameter with a default at the run level, so the existing call sites keep compiling.

For the environment, I only build a new block when variables are actually given. When there are none, I keep passing the shared block pointer untouched, so the ordinary case stays exactly as it is today. When there are some, I copy the shared variables, insert the caller's pairs over them so a caller value replaces an inherited one, and flatten them to "NAME=value" strings with a terminating null pointer. Those strings and pointers live in locals in start and must stay alive until the spawn returns. That is fine because ChildSpawn::start runs before start returns. I should check that the shared environment exposes a variables() map for this.

For memory, the limit has to go on in the child after fork and before exec, so the parent stays unaffected. It must only lower the soft and hard limits, never raise them. So it belongs in ChildSpawn, which gets a nullable MemoryBound pointer, and a failure to apply it is reported like a failed exec. Tests should pin down three things: a variable the caller gives overrides the inherited one, the shared environment is used when no variables are given, and a bounded child sees the lowered limit and cannot raise it.